The file-pick button opens its zenity dialog as soon as the mouse button goes down on it. The dialog should open only when the button is let go over it, as ordinary buttons behave. Letting go elsewhere should open nothing. This matters because a dialog that opens while the button is still held cannot get the pointer. It also leaves the press and its release split across the time the dialog is blocking.

Today the file-pick control probably treats the button as pressed on the click itself, so the blocking zenity run starts while the left button is still down. The release then arrives after the dialog returns. In a real desktop session the dialog cannot take the pointer while another window holds the press, and clicks made on our window during the dialog pile up in SDL's queue. The fix is to make the picker's button act on release over it, the default ImGui behaviour, rather than on press. Nearby code shows the other choice: the counter in the handler test uses ImGuiButtonFlags_PressedOnClick, and the sprite viewer's load row still acts on the press. Keeping press-time behaviour for the dialog would mean working around pointer grabs, and that is worse. Acting on release also leaves a queued-clicks problem. Presses made on our window while the dialog is up must be dropped when it returns, along with the text they type, while their releases and the other events in the queue are kept in order. That is why the device manager gains a way to drop waiting presses.

The test needs to pin down several things. Holding the button over the picker reports no change and runs zenity zero times. Letting go 60 pixels to the left still runs nothing and leaves `first` empty. Pressing again does nothing yet. Releasing over the button then runs zenity exactly once, returns true on some frame, and sets the path to /games/DIABDAT.MPQ.